Saving a table should be able to run in the background without stalling editing. Today the table cannot tell whether edits made while a save is running are included in the file, so those edits risk being treated as saved. Records inserted mid-table should also stay at their cursor position until posted, then join natural order at the end.

Right now `addRecord` calls `store.insertBefore` when `insertBefore` is a live slot and appends otherwise, so a posted insert lands in the middle of natural order. `changeCount` counts every add, replace and remove, but it serves the change log, and I expect it gets reset. That makes it useless for asking whether anything changed since a given save was prepared. I want a second counter that is bumped in `addRecord`, `replaceRecord` and `removeRecord` and is never reset. A save can record the value it captured. When the save finishes, the table counts as clean only if the counter has not moved since then.

I am dropping the mid-order insert in favour of always appending. Placing a record before an existing one probably forces rank renumbering in the store. That would shift ranks that a pinned background save is already reading, or push the next write into a whole rewrite. Appending leaves existing ranks alone. The pending row still shows at the cursor through `insertRow`, so `beginInsert` only needs to compute that, and the `insertBefore` member goes away.

Tests should pin down three things:
- an insert posted at a middle cursor ends up last in natural order;
- each add, replace and remove advances the counter;
- a post made during an in-flight save leaves the table reporting unsaved changes afterwards.